In the default-tab dialog, pressing Cancel should throw away the page the user picked. Today the window's current page correctly stays put, but the dialog keeps the cancelled pick. New entries are then added on that page, and the next save of the settings may write it. Cancel should leave everything as it was before the dialog opened.

Today TfrmDefaultTab only overrides showEvent, which disables btnOK until a page is picked, and keyPressEvent. Cancelling goes through the plain QDialog reject, so whatever tabDetails page the user selected stays as the dialog's Tab(). The main window itself does not switch, but later code reads the dialog's Tab(). The Add action puts the new-entry row on the dialog's page, so the cancelled pick leaks in there. It probably also leaks into SaveDefaultTab on a later save. The existing test even asserts this wrong behaviour: after a cancel, Add lands on page 1.

I'll record the dialog's page in showEvent, because that hook already runs on every showing. Then I'll override reject to restore that page with SetTab before calling QDialog::reject. This also covers Escape and the close box, not only btnCancel. To do that, reject has to be public in the header, and a member is needed to hold the page the dialog opened with. In the test, after cancelling, Dialog->Tab() must be back to 0. I'll also move the main window to page 1 before Add, so the test shows the new row follows the dialog's restored page 0 and not the window's current page.